The line chart's plot gets its accessible name, the joined series labels, only once when it is built. If the user switches language afterwards, screen readers keep announcing the old-language labels. The name should follow the current language, as the rest of the chart presumably does.

Today the LineChartPlot constructor walks lineSeriesStyles for the state's hashrate flag. It translates each labelKey through lz, joins the results with ", " and sets that as the accessible name. It does this once, so a later language switch leaves a stale name. The fix is to pull that computation into a lambda that reads m_state instead of the constructor argument. I call it once right away and connect it to Localization::languageChanged, with the plot as the context object so the connection dies with the widget. A separate slot would work too, but a lambda keeps the code local, and nothing else needs to call it.

The lambda captures this and uses m_state, so m_state has to outlive the plot, or at least outlive the connection. That probably holds, but it is worth confirming. A test should switch the language with Localization::instance().switchLanguage and check that the plot's accessibleName changes to the translated labels. It should cover both the hashrate set and the other series set.